The SIGPIPE-ignoring guard is defined privately inside one pipeline test file. Other tests that write into a child's pipe need the same protection, so that a reader that dies produces an EPIPE failure rather than killing the test process. The guard should live in the shared test helpers so every test can use it.

Right now the SigpipeIgnored class sits inside this test file. Its constructor swaps SIGPIPE to SIG_IGN and keeps the old handler, its destructor puts the old handler back, and copying is deleted. That is general test plumbing, just like the descriptor and stdfd guards in the shared RAII helper header. Tests in other files that feed data into a child through a pipe would otherwise need to copy it. I am moving the class unchanged into that header, next to Redirected. There it needs <csignal>, and I will update the header comment to list it. I will also add a short note saying why it exists.

In this file I delete the local definition. Its users then get the shared one through the header, which the file probably already includes for the other guards; I still need to confirm that. Keeping two copies would break the build with a redefinition once the header has it. Nothing about behaviour changes, so the existing pipe tests, including the 16 MiB end-to-end one, should compile and pass exactly as before. No new test is needed.